The builder window's log and the database upgrade's plant-information copy are only connected when the full program wiring, with a main window, is installed. Builder tests and benchmarks that run the builder window without a main window need those same connections, so the window behaves as it does in the program.

Today wiring::install(frmMain&, commandLine) plugs in the main window's slots: load files, its log, the update run, the program-end report, and the CAN master when /noCan is given. The builder's test fixture installs only loadFilesLink and sets globals. So frmDcBuilderLogLink and plantInfoCopierLink stay at their defaults there. The builder's log lines, for example the alarm-index build's messages, and the upgrade's plant-info copy then don't go where the program sends them.

I'll split the builder's slots into their own installBuilder()/uninstallBuilder() pair inside wiring. install() and uninstall() call them, so the program is unchanged. The fixture calls installBuilder in SetUp and uninstallBuilder in TearDown after unload(), so no slot leaks into the next test. The two benchmarks do the same. I'm not faking a main window in the tests, because that would pull in the CAN and updater wiring they don't need. A test should check that builder log lines reach the window and that teardown resets the links.